The footprint benchmark reports how long the game takes to end after the quit box is answered, but that figure has nothing to compare it with. The memory numbers have baselines from the least DirectDraw and Direct3D programs, and the quit time needs one too. Without it, nobody can tell how much of the game's exit time is its own and how much is what Wine and DirectDraw cost any program to close. The benchmark should also report the least DirectDraw program's time from a close request to the end of its process, measured the same way as the game's.

Today the benchmark starts its own processes and reports start-to-first-picture, quit-to-exit, and anonymous memory for the menu and a busy level. For memory it adds the least DirectDraw and least Direct3D programs as baselines, through MeasureLeast, which holds a program open for 3 s. Quit time has no such baseline. The least DirectDraw program also has no way to be asked to quit. Its window procedure only calls DefWindowProcA. Its loop runs until the named event is set or 20 s pass, so a WM_CLOSE would destroy the window and the process would keep running.

The DirectDraw program needs to change first. Its window procedure should post a quit message on WM_DESTROY. The pump should note WM_QUIT and leave the loop. After a close it should not call DestroyWindow again, because the window is already gone. The surface and DirectDraw releases still run on that path, so the close measures a real teardown.

On the benchmark side, I could pass a flag to MeasureLeast, but that function is built around holding the program for a set time and sampling memory. A separate measurement is clearer. It starts bench_ddmin.exe from LUMO_BINARY_DIR with an event name that is never created, so the event never stops it. It polls for up to 10000 ms, waiting 10 ms between checks, until WindowOf finds the "DDMin" window. Then it waits 1000 ms so the program is settled, much as the game's menu is when the quit box is answered. It posts WM_CLOSE and times with BenchHost::WallSeconds until the process handle is signalled, allowing up to 20000 ms. It reports the result as ddmin_quit_to_exit_ms.

Edge cases: if CreateProcessA fails, it just returns. If the window never appears, PostMessageA fails, or the wait times out, it reports nothing and calls TerminateProcess, so no stray program is left. Both process and thread handles are always closed. The call goes next to the other least measurements in main. The header comment should say the quit time now has this baseline. A test should check that WM_CLOSE ends bench_ddmin.exe well under its 20 s limit, and that exactly one result line with the new name is printed.